Several statements in the graph movie sound tests, and in related source files, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, and the format check flags them. The files should be brought in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later real changes stay easy to review.

In the test file, two statements are wrapped by hand in a way the formatter would not choose. The EXPECT_NEAR in PicturesThatOutlastTheSoundKeepTheirTimeAndEndTheMovie breaks before the 1.0 tolerance pair. The ASSERT_TRUE around RefreshUntil in PauseResumeSeekAndLoopKeepPictureAndSoundTogether breaks after the opening parenthesis, although the call probably fits on one line within the column limit. The same kind of drift shows up in the other sources. There is a printf in the demo, a trailing-comment alignment on source_, TimeToFrames, the codecpar line, and several ternaries and casts in MovieSource. So the cause is hand-written or older wrapping that no longer matches the current formatter configuration.

I want to take the formatter's output exactly and not hand-tune any of it. Hand-tuning would just drift again. Because only whitespace and line breaks move, no expression, argument, constant or tolerance changes. EXPECT_NEAR keeps 1.0 and 0.03, and the RefreshUntil predicate stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.